The per-level logging macros (debug, info, default, error, fault) have no documentation. Readers have to work out by hand which numeric type each one passes to NRX_LOG. Each macro should carry a brief doc comment naming its level, so IDE hovers and generated docs show it.

Right now NRX_LOG_DEBUG, NRX_LOG_INFO, NRX_LOG_DEFAULT, NRX_LOG_ERROR and NRX_LOG_FAULT are bare one-line forwards to NRX_LOG. Each passes a literal type from 0 to 4 and forwards the format and variadic arguments with __VA_OPT__. The only way to know that 2 means "default" or 4 means "fault" is the macro name plus counting. Nothing at the definition ties the number to the level, and tooling shows no description.

I'll put a one-line /// comment above each macro, in the form "NRX_LOG of type N (level)". The numbers come straight from each definition. I'm choosing this over a single block comment because doc tools and IDE hovers attach /// to the next definition only. Macro bodies stay as they are, so behaviour doesn't change and nothing else needs updating. No test applies beyond confirming the header still compiles.